Today the drive can only be restricted to one process: OwnerProcessId admits that single process id and refuses everything else. This breaks as soon as the owner works through other programs, such as a shell, an editor or a file manager. Access should follow the owning user instead. Processes of that user and of the system's superuser get in. Others, including processes whose user is unknown, are refused. The library's own requests must still pass.

At present the owner check refuses with -5 when OwnerProcessId is not 0 and info->ProcessId is neither that id nor the serving process's own, or when info is null. A process id is too narrow a notion of ownership. Every program the owner opens gets a different id, so in practice only one process can use the drive. I mean to replace the atomic DWORD with a std::string OwnerUser, in the form veldra::platform::ProcessUser gives, with "" meaning everyone. The check becomes: refuse when OwnerUser is set and info is null, or when the id is not the serving process's own and its user is neither OwnerUser nor the superuser. An unknown user counts as a mismatch.

A string cannot be atomic the way a DWORD can. So I document that OwnerUser is set before DokanMain and never changed while the drive is served, which lets the callbacks read it without a lock. The callback code probably needs updating to call ProcessUser, and so does whatever sets the owner at startup; both still need a look. In the tests, TearDown clears OwnerUser. The owner test should give process id 0, whose user cannot be named, and a made-up owner like "65533". It should then show refusals where the table says so, service elsewhere, and that the serving process's own id still gets through.